Reading a file whole goes wrong on things that are not plain files. A named pipe, even one reached through a link, makes the read wait for a writer that never comes. A link to a device such as /dev/zero is read without end. Outside files that a program reads whole, like the card template or a settings file, need a read that refuses anything but a regular file and stops at a size limit. A replacement of a whole file in one step is also wanted. It must refuse, as Windows does, when the target is read-only or held open under a lock.

The shared reader, readWhole, only opens without waiting and insists on a regular file when the rule is PlainOnly or NotWritten. Under ReadRule::Any, which readFile probably uses, the open has no O_NONBLOCK and the fstat check refuses only a directory. A FIFO therefore blocks in open until some writer appears. A symlink to /dev/zero passes the check and the read loop keeps filling the string. Nothing bounds how much is read, so a huge template would be taken in whole as well.

I want every rule to open with O_NONBLOCK and to refuse anything that fstat does not report as S_ISREG. I stop checking the rule before those two steps. Links are still followed under Any, but what they lead to has to be a regular file. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl, so the read and any shared flock behave as before. The failure message becomes "not a regular file", which tells the caller more than "not a file". readWhole also gets a maxBytes argument. When st_size is above it, the call fails with a "larger than N bytes" message before reading anything. The loop should probably still stop at the limit, because a file can grow after fstat. A new readSmallFile exposes the limit to callers such as the card code. The existing entry points keep their meaning apart from the stricter file-type rule. I could have added yet another ReadRule. A size limit is separate from link handling and locking, though, so a plain parameter fits better.

For replacing a file, the header promises one step, so rename over the target is the basis. Before renaming, replaceFile has to refuse when `from` is missing, when `to` is a folder or read-only, or when any process holds `to` under a lock. fileInUse answers that last question: the file exists and a lock is held on it. Probably it tries a non-blocking exclusive flock on its own descriptor. A missing target is not in use, and replacing into a missing name simply moves the file. Names resolve regardless of case, so replacing "i11.hsx" must land on the existing "I11.HSX" and keep that spelling, not create a second entry. That needs a look at how the neighbouring rename functions resolve names.

Callers need checking too. The card test expects a FIFO, a /dev/zero link or an oversized template to read as missing, with an IoError. So the card code has to use the limited read with its template limit. Anything else that relied on readFile reading a device or pipe would now fail, and I should look for such callers.

The tests should pin down several things. A five-byte file reads with a limit of 5 and fails with 4. A FIFO, a link to /dev/zero and a link to a FIFO all fail quickly, with "not a regular file" in the message, from both the limited read and readFile, and none of them may hang. The read-only check from attributes.h also wants coverage by permission bits: a 0444 file reached under another case, a writable file, a 0555 folder, the writable scratch folder and a missing path. The folder's mode has to be restored afterwards so the scratch folder can be removed.

For replacement, the test sets up three cases. One target is free under another case, one is held by an OpenTable, and one is 0444. fileInUse must be true only for the held one. The free replacement must leave the new contents under the old name and the source gone. The held and read-only targets must keep their bytes. A fresh target name must succeed, and a missing source must fail.